The tool has no correspondence analysis of codon usage. Anyone comparing genes by their usage still has to run codonW's -coa_cu, -coa_rscu or -coa_aa on the side. We want a `--coa` option taking codons, rscu or aa. The per-gene table should then show each gene's coordinates on the first four axes. The summary should show each axis's share of inertia, and the codon usage table each codon's coordinates. With three or more inputs, the summary should also place each input in an analysis of the inputs themselves. Every column must be documented in the catalog so that users can tell what an NA means.

Today the column catalogs cover several tables. The per-gene whole-input table is kWholeInputColumns, the summary is kSummaryColumns and the codon usage table is kCodonUsageColumns. A column has three possible shapes: a single cell, one cell per codon (named TTT ... GGG or rscu_TTT ...), or one cell per amino acid. None of these fits a set of four axis coordinates. GroupCondition also knows nothing about a correspondence analysis. The cell structs in the other file are gaining CoaAxes fields (coa, coa_inertia, and a new WholeRunCells with inputs_coa), and the enum is gaining kCoa, kInputsCoa and kAxes. This file has to catch up with all of that.

I want a shape, kAxes, whose cells are named from a stem. The catalog name reads "coa1 ... coa4", so CellNames can take the text before the first '1' as the stem and then append 1 through kCoaAxes. That keeps the catalog text readable and still gives the real header names. Other stems such as "coa_inertia" and "inputs_coa" work the same way, because neither contains a '1' before the axis number. A small WriteAxes helper writes the four values tab-separated, each through WriteNumberOrNa, so a missing axis prints NA exactly as other numbers do.

The awkward part is the per-input coordinates in the analysis of the inputs. They cannot be known until every input has been read, but the summary is written one row per input. I could buffer the whole summary, but I'd rather keep the rows streaming. So these columns go in their own catalog, kWholeRunColumns. Its header cells are appended after the summary's own, and the entries combine as EntriesOf<kSummaryColumns, kWholeRunColumns> so the documented order matches the file. AppendWholeRunCells writes them with WriteRowCells<..., false, false>, which I take to mean no leading separator handling and no line end. Whoever drives the summary, probably the run loop, still needs a look, to make sure it holds each row's line open, or rewrites it, and appends these cells where each line ends. HasWholeRunCells lets the caller skip all of that when the layout has no such column. It walks the catalog with the layout, so it stays correct if more whole-run columns are added later.

The NA texts need care, because users read them to learn why a cell is empty. An analysis needs two genes and two columns that contain codons, and an axis needs inertia. A codon may be left out because it is a stop or belongs to a one-codon amino acid, or it may never have been counted. Reference-file rows in the codon usage table carry no coordinates. Each of these gets a note. A failed input gives NA in the inertia and inputs_coa cells. GroupCondition gains "with --coa" and "with --coa and three or more inputs", so the generated documentation says when the columns appear.

Options validation and TableLayoutOf already add kCoa when a kind is set. Enabling kInputsCoa for three or more inputs probably belongs in the same place and needs checking.

The layout test should pin down that the headers and rows follow the catalog in two cases. One is --coa rscu with a reference. The other is --coa aa with --counts and four inputs, one of which is missing.fa. That second case checks that the whole-run cells land at the end of every summary row, including the failed input's row, and that the header names expand to inputs_coa1 through inputs_coa4.